The colour-only row blur works only on BGRA rows, four bytes a pixel, and skips the alpha byte. Callers whose colour lanes are already packed three bytes a pixel have nothing to call it with. It should also blur such packed rows, giving the same bytes, so no repacking into BGRA is needed.

Today GaussianBlurRowColourRecursive checks the row with ValidImage at 4 bytes a pixel. It runs the three-lane kernel (PickLanes<3, rows>) with a fixed pixel step of 4, so lanes 0–2 are filtered and the alpha byte is skipped. The kernel already takes the pixel step as an argument. So the simplest fix is a trailing bytesPerPixel parameter, defaulting to 4 so existing callers keep their behaviour. It is passed to both ValidImage and the lanes call, and values other than 3 or 4 are rejected up front like the other bad inputs. I prefer this to a separate function, because the coefficients, scratch sizing and row-count handling (1, 2 or 4 rows, `stride` apart) stay the same.

The header comment needs a line saying what 3 means. Callers that pack colour, probably the column-chunk code that packs with PackColour and later rebuilds BGRA, can then blur the packed rows directly. A test should check that a packed three-byte row, at 1, 2 and 4 rows, gives exactly the colour bytes of the BGRA form. It should also check that a bytesPerPixel other than 3 or 4 leaves the row untouched.